The copy benchmark only runs over short generated sound files of one to three seconds. That measures the cost per file but not the cost per byte of real catalogue tracks of a few megabytes. The sound file generator needs to be able to produce longer files.

At present writeSoundFiles picks every tone's length as 1.0 plus rnd.unit() times 2.0 seconds. The lower bound is fixed, so every generated folder holds only short files. That suits the existing 400-file copy benchmark against cp, which mostly measures the overhead per file. A second benchmark with 100 files about the size of a catalogue track (around 80 seconds of 22 kHz mono WAV) cannot be built from this generator. The simplest fix is to make the shortest length a parameter and keep the random spread of up to two seconds on top of it. The benchmark then describes each set by count, shortest length, seed and cache folder name.

Keeping the spread means a shortest of 1.0 reproduces today's lengths exactly, so the existing cached folder and its timings stay comparable. Names and the rest of the random sequence are unaffected by the new value. Every other caller of writeSoundFiles, and the header, still needs updating. I could have given the new argument a default, but passing it explicitly at each call is clearer. A check should confirm that every generated file lasts at least `shortest` seconds.